The channel pages cannot save or load their settings in configuration files, and new configurations get no default scaling. Each page would otherwise repeat the same six scaling texts per channel. Pages need to read and write these texts in one consistent field order and naming.

ChannelScaling already owns the six scaling text boxes per channel and exposes them to visitors as "txtZScale(i)" through the base unit labels. It has nothing for the configuration file. frmSG2, frmOVF4, frmAC32 and frmTC4 all need to stream these texts through a RecordStream. Some pages write only part of the block: AC32 stops after gain, and SG2 leaves out the full base. So I am putting one helper in ChannelScaling that writes the first `count` texts in the fixed pair order and leaves the record open, because the page adds its own fields to that record. I am also adding a helper that writes one closed record per channel, and a defaults setter that fixes bias at "0.00" and gain at "1.0000".

A forward declaration of RecordStream is enough in the header. The .cpp files include RecordStream.h. The count is clamped to kScalingItems. Tests should check the field names and their order, that a partial count stops early, that each channel gets its own record, and that the defaults take effect.